When installing the Varnok Spreadsheet Add-In with the add-to-PATH option, the case where the system PATH is too full to take the add-in folder has no test. Install must stop with return code 6, log a clear reason, and leave the stored PATH untouched, so that registration never carries on with a half-updated environment.

The existing SystemPathTest cases exercise the PATH update directly. RefusesAValueThatWouldNotFit checks for the message "The new PATH value would not fit in 10000 bytes." None of them shows what RegAddin_Install does when kRegAddinAddToPath is set and that refusal occurs. What matters to callers is the whole install flow: registration has to stop rather than continue. I want a test that pins the return code, the exact log sequence and the registry state together.

I'll build a unique folder containing QUBRIX.xla so the folder checks pass. I'll set PATH to kSystemPathCapacity - 5 characters, which probably leaves too little room for the folder path and its separator. Then I call RegAddin_Install with CaptureLine. The test expects 6 and, after the banner, the lines "PATH needs updating", the fit message, the "cannot continue" line, "RegAddin returned 6" and the library trailer. It also checks that StoredPath() still equals the original value, so nothing was partly written. Before relying on this I still need to check that the install code really returns 6 and logs exactly that wording on this path.